The crypto helper sources do not match the project's current formatting style. Signatures and calls are wrapped earlier than the line limit requires, short one-line accessors are spread over several lines, and trailing comments are misaligned. The files should be reformatted so that the project formatter reports no differences. Hand edits and tool output would then agree, and later reviews would not fill up with whitespace churn. Behaviour must not change.

In this file, three places are wrapped more narrowly than the style wants: the definitions of Pbkdf2 and GcmOpen, and the Pbkdf2 call inside DeriveKek. Pbkdf2 now breaks before `uint8_t *out`. It should keep `out` on the first line and carry only `size_t outLen` over. GcmOpen fits entirely on one line, so `Secret &plain` should join the rest of the signature. In DeriveKek, `kek.data()` moves up onto the first line of the call. RandomBytes and the GcmSeal body already conform and stay as they are. I am not editing by hand but re-running the formatter with the project's settings, because the same drift runs through the neighbouring sources.

Those sources include the shared header, where short Secret and CallGuard members collapse to single lines and trailing comments get realigned. They also include the MAC and password helpers and the domain wrapper functions. The Pbkdf2 declaration in the header has to match the definition's new wrapping. The GcmOpen declaration there probably stays split because it carries more after the parameter list, and I'll let the tool decide that. Nothing here touches tokens, so the semantics of the key derivation and GCM paths stay identical. The check is that everything still builds cleanly, the existing crypto tests pass unchanged, and a formatter dry run over the touched files produces no output.